Each SDL drawer, the image drawer among them, talks to the window's raw SDL renderer directly. Drawing state such as blend mode and colour leaks between drawers, and error handling differs from one to the next. The image drawer should draw through the same per-window drawing surface as the other drawers.

Right now the image drawer looks up the window's SDL_Renderer with findRenderer, returns early when there is none, and calls SDL_RenderTexture with the source and destination rects. Its failure goes through check_boolean with SDL_GetError inside the try block. The other drawers (window, text, hover, capture, the band layers) are moving to a WindowCanvas fetched with findCanvas, which offers clear, fill and texture. If the image drawer keeps the raw renderer, it goes around that layer, and any state the canvas tracks would drift out of step with what was really drawn.

So I look up the canvas instead, return when it is null, and call canvas->texture(texture, source, destination). I keep the check_boolean wrapper and the catch that prints to std::cerr, because texture probably still reports failure as a bool. This drawer makes no textures of its own, so the texture lookup by window plus file stays as it is. A test should check that a missing window draws nothing, and that a failed draw prints the SDL error and does not throw.